The settings code and the skip-folder code each work out the user's home folder in their own way. They can disagree: one accepts any non-empty HOME, even a relative one, and the other takes HOME only when it starts with '/'. Both should give the same answer from a single shared rule, so config and skip lists point at the same place.

Today CurrentSettingsPlaces sets places.home from the HOME variable through Environment and falls back to PasswordHome only when that is empty. PasswordHome sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that is not positive, then calls getpwuid_r. The skip-folders file has its own HomeFolder, which trusts HOME only if it begins with '/' and otherwise calls getpwuid_r with a fixed 16384-byte buffer. So a relative HOME such as "." becomes the home folder for settings but is ignored for skip folders. Two copies of the same lookup have already drifted apart, and fixing one would leave the other wrong.

I am moving the lookup into a shared platform/home_folders.h. Both callers will use HomeFolder(), and both lose their pwd.h include. The shared version probably keeps the absolute-path check from the skip-folders copy, because a relative HOME is not a usable base folder. A test should set HOME to a relative value, then to an absolute one, then unset it, and check that settings and skip folders return the same folder each time.